The aligning grid is built in two places: this snapping file defines its own constructor from a layout plus an "active area" flag and rectangle, with private line math and nearest-line helpers, while the class also has a constructor that takes an optional active-area pointer. The two can drift, and the copy here treats the grid's low edge as coordinate 0 even when the active area starts elsewhere. I want one definition of the grid's lines, with the flag-and-rectangle form giving exactly the same grid as the pointer form, and callers able to read the full list of lines directly.

Right now this file's anonymous namespace carries `lines`, which builds count+1 positions as floor(j * extent / count) plus an origin, along with `nearestLow`, `nearestHigh`, `floorLine` and `ceilLine`. The `CAligningGrid(layout, hasActiveArea, activeArea)` constructor defined here fills `m_xs` and `m_ys` from `nHorzLines` and `nVertLines`, sized by the active area or by `nTotalWidth`/`nTotalHeight`. It also records outside values for the right and bottom edges. `NearestLeft/Right/Top/Bottom` and `ExpandToGrid` are thin wrappers over those helpers. Meanwhile the class header already declares `CAligningGrid(layout, const tagPortRect* active)` with `Columns`, `Rows`, `X(j)` and `Y(i)`, so the line computation probably exists a second time wherever that constructor lives.

The duplication is the real problem. Two constructors that compute lines independently can round differently or pick different origins, and the helpers here carry assumptions of their own. `nearestLow` returns 0 for any a <= 0, and `nearestHigh` treats a < 1 as outside. Both ignore the origin, so with an active area whose left or top is not 0 the low clamp does not land on the grid's first line. I'd rather not keep a second, subtly different grid alive just to preserve this.

So I'm taking the grid definition out of this file entirely: the constructor, the per-edge nearest methods, `ExpandToGrid`, and the helpers only they use. The flag-and-rectangle constructor becomes an inline delegation in the header, passing `&activeArea` when `hasActiveArea` is set and `nullptr` otherwise, so both forms go through one implementation. Rather than re-adding convenience lookups on the class, I'm exposing the complete line vectors through `Xs()` and `Ys()`, described as every line left to right and top to bottom. Callers that need a nearest or enclosing line can work from those. I chose this over keeping the local helpers and feeding them from the new accessors because that would still leave two notions of clamping and "outside" in play. `Candidates`, `resolve` and `ReadSnapDistances` stay in this file.

The knock-on work is finding every caller of `NearestLeft`, `NearestRight`, `NearestTop`, `NearestBottom` and `ExpandToGrid`, plus any code that relied on the old outside-right/bottom values. All of that still needs a look across the project, since those declarations presumably have to leave the header or be reimplemented against the shared lines. I also need to confirm the pointer-based constructor computes lines with the same orientation. Here x comes from `nHorzLines` and y from `nVertLines`, which is an unclear pairing, and I have to check that `m_x`/`m_y` match it rather than assume.

A test should build a grid both ways, with and without an active area, and check that `Xs()` and `Ys()` are identical between the two constructors. It should cover a layout with zero lines, an active area offset from the origin, and an extent that doesn't divide evenly by the line count, so floor rounding is pinned. Snapping results from whatever replaces the nearest-line calls should be checked at a tie between two lines and at points before the first and past the last line.